When a fleet read or write is given a trace path, each radio's trace file is opened with a plain open-and-truncate. That open follows a link at that path, and it reports failure in its own wording, which differs from how every other file is reported. If a radio's trace cannot be kept while the fleet runs, the command also gives no sign of it. Trace files should be made the way other files are, never through a link. A trace that was lost should be named per radio and reflected in the exit status.

Today runFleetCommand goes through each radio name and builds a per-radio path with fleet::withNamePart. It opens that path with a QFile in WriteOnly|Truncate mode, so a link at that name is followed and its target is emptied. A failure prints trace.errorString(), which is not the reason text the storage layer gives everywhere else. After the radios finish, only end.code goes into the status; the history error is only kept to be told. Nothing looks at whether writing a radio's trace went wrong during the run.

I'll create each trace with storage::StreamFile::create, as in the single-radio path that I include through single_radio.h, and keep the early Failure return. The message will use FileResult::reason(), so a refused link or a full disk reads the same as it does for other files. Creating the files before any radio is touched still matters: a bad path should stop the command before the first radio is contacted, not midway through. For the status I reuse withTrace, the helper that the single read command now applies. If a radio's traceError is non-empty, the status becomes withTrace(status, false). That runs after the end.code merge, so a real transfer failure is probably not masked. The fleet run has to fill FleetRadio::traceError, and that needs a look in the fleet code.

The per-radio trace lines go after the permission advice and before tellHistoryError, in the form "zq572ctl: port: the trace …", so the table stays readable. Tests should pin down three things. A symlink at a trace path is refused, with the port's target left intact and exit Failure before any radio opens. A radio whose trace write fails still gets its table row, but changes the exit code and produces its own line. Radios with healthy traces leave the status unchanged.